The host simulator can only be driven as a separate process: it loads the plug-in library, calls its entry point and runs its own main loop. That rules out an in-process test where the plug-in is linked in, the test thread acts as the host's main thread, and requester threads call into the plug-in the way the socket thread would. Such a test also needs to switch a refused suite on or off partway through, not only fix the set at startup. In-process driving would let us check, in ordinary unit tests, that the plug-in never calls the host off the main thread.

Today `LoadPlugin` resolves the entry point from the library and calls it inline. It stamps and journals the call, stores `entryResult_`, and prints to stderr on failure. Nothing lets a caller hand in an entry function of its own. I will split the call into `CallEntryPoint(AEGP_EntryPointFunc)`. It does the timed call with `Suites::Basic()`, the version numbers, `kPluginId` and the refcon slot, journals it, and returns `entryResult_`. `LoadPlugin` keeps its stderr message and still returns true even when the entry point fails, so process behaviour does not change.

Idle calls are the second gap. The only paths are `Run()` and `RunIdleHooks()`. A test that plays the main loop needs to service an idle request the plug-in made without also running unrequested idles. So I will add `PumpIdle()`: if `loop_.TakeIdleRequest()` yields a request, it runs the idle hooks and returns true, otherwise it returns false. The test can then sleep briefly when nothing was pending and still call `RunIdleHooks()` on its own 30 ms cadence.

Refused suites are read straight from `options_.refusedSuites`, which is fixed at construction. I will copy that list into a member `refused_`, initialised from the options, and guard it with the existing `mutex_`. `IsRefused` may be called from any thread, so it has to lock now. `SetRefused` removes the pair with `std::erase`, then appends it again if it should be refused, so a pair never appears twice. The header comment on `mutex_` should say it guards `refused_` as well.

The in-process test should pin down several things. `CallEntryPoint(EntryPointFunc)` returns 0. Scripts and commands run while requester threads wait and the test thread pumps. `threadViolations` stays empty after every test. Toggling a suite takes effect on the next acquire.